Keyword search only folds ASCII case today, so titles with full-width letters or traditional Chinese characters don't match queries typed in half-width or simplified form. Every part of the import should use one normalized title form, so that search, suggestions and stored title columns agree.

Right now ColumnsBuilder::add lowers item.title itself with LowerAscii, and so do EncodeCompactRecord, TitleTerms::ofTitle and the suggestion builder. That is four separate foldings of the same string, and each of them folds ASCII case only. Once matching moves to a richer fold (case, width, traditional to simplified), every one of these places has to produce the same bytes. If they don't, the title column, the "own title" flag in the record, the index terms and the suggestion words will disagree. I'll have the writer compute KeywordForm::of(item.title) once per item and pass it down. ColumnsBuilder::add takes the form as a string_view parameter and no longer folds anything itself. That also saves the allocation it spent on every item. I could have changed LowerAscii in place instead, but its other callers probably depend on it being plain ASCII lowering.

The title byte counts and block bases now measure the form's length, and that length can differ from the raw title's. The readers of the offsets therefore need a look. A form can also be shorter or longer than the title. A test should add a full-width or traditional title and check two things: the title column holds the form, and the stored offsets sum to the form's byte length.